Code that reads a job's JSON summary back into its table objects is duplicated. The same parse-and-dig into the "tables" array is written out in several places across the CLI. I want one shared way to get a summary's tables out, so every reader handles it the same way and the logic can't drift.

In this file, tableOf and the verify branch of the JSON output each call QJsonDocument::fromJson on a summary. They then take object()[u"tables"].toArray() and .first().toObject(). RunTableJobs elsewhere does the same thing to get a job's table array. That is three copies of one inverse operation, and it belongs next to SummaryDocument, which builds those documents. Putting the reader beside the writer keeps the "tables" key in one place. I'll add a helper beside SummaryDocument in the shared summary code. It takes the raw QByteArray and returns the "tables" array. For input that isn't a summary document it returns an empty array, because an invalid parse gives an empty object and looking up a missing key gives an empty array.

I'm having the helper return the whole array, not just the first object. RunTableJobs needs to check isEmpty before deciding how to fall back. The callers here can still chain .first().toObject() themselves. This leaves tableOf and the verify path behaving as they do now, including calling first() on whatever array comes back. The QJsonDocument includes can then come out of both callers, while QJsonArray stays. A test should check that a document from SummaryDocument gives back the same tables through the helper, and that garbage input gives an empty array.